The engine records what the rig is doing in several separate flags: playing, loop return, positioning, typed versus home target, going to a frame, single frame. Nothing prevents them from contradicting each other, for example positioning and going to a frame at once, or a typed target set while the rig stands. Tests and code have to guess which flags to check. I want the engine to be in exactly one mode at a time, with only legal moves between modes. Every check of "what is the rig doing" should then read that single answer.

Today the step, go-to-page and go-to-position tests each read whichever flag seems relevant. After a refused step they check that `ps.gotoactive` is false. After a refused go-to-position they check `ps.posmoving || ps.entrytarget`. After an accepted one they check `ps.posmoving && ps.entrytarget`. The slip case checks only `posmoving`. Each assertion checks one or two flags and says nothing about the others. A refused go-to-page that wrongly started positioning would still pass `EXPECT_FALSE(ps.gotoactive)`.

The root cause is that the engine's activity is spread across independent booleans in the play, positioning and single-frame state. Valid combinations are a small subset of all combinations, and the valid set lives only in people's heads. I am replacing that with one mode value on the engine. There is a standing mode plus playing, looping back, positioning, going to a frame, single frame and a single-frame step. An `enter` function refuses transitions that are not legal. Whether a positioning ramp is aiming at a typed target or at zero becomes a separate goal kind, not another flag that can drift.

I considered keeping the flags and adding a derived accessor that computes a mode from them. The existing code makes that tempting, because every call site already reads the flags. It would still leave two sources of truth, and a write to a flag could produce a combination the accessor has to map somehow. Keeping a single stored mode, and driving flags like the ramp phase from entering it, removes the contradiction instead of hiding it.

In this test the replacement is mostly mechanical, but the assertions become stronger. The refused step back at frame 1, the step from an empty box, the go-to-page onto a page with no row, and the go-to-sub-frame past the last row must each leave the engine in the standing mode, not merely "not going to a frame". The accepted go-to-page after the tables grow must put the engine in the going-to-frame mode, with `gototarget` still 2049 and the sub-frame box showing "2049". For go-to-position, the 109.9 entry that is under ten pulses away must leave it standing and report nothing to position. The 110 entry must enter positioning with `target[1]` at 110. The slip past the limit must leave it standing. The `atspeed` checks and the box texts stay as they are.

The same move has to reach the other tests. The move-lock test should enter each non-standing mode by a legal path from standing instead of poking a flag. Looping back should be entered through playing, and a single-frame step through single frame. The positioning ramp helper in the engine fixture should set a target and goal kind, enter positioning and start the ramp, instead of setting `entrytarget`, `hometarget`, `posmoving` and `gotophase` by hand. The run-from-start helpers should wait on the mode, not on `posmoving` or `running`. The engine code itself, and any other readers of the old flags, probably still need a full look.

The tests should pin down that every refused command leaves the engine standing. They should also pin down that each accepted one enters exactly the expected mode. Finished ramps should return to standing, and going to zero should end standing even while looping.